Today the main window connects straight to the local database at start-up and shows empty panes. There is no login step, and the customer, producer, event and user panes never get their trees. The "refresh tree" commands do nothing. The status bar does not name anyone. I want start-up to ask for a login first and stop if the user cancels. Once logged in, the four panes should be filled, the refresh commands should work, and the status bar should name the logged-in user. Limited-access users should not be able to refresh the user list. Tests must be able to answer the login window without a real dialog.

Right now `CreateMain` builds the ini and database module, applies the style, and then tries `ConnectAtLogin` on the local database file. If that fails it reports `strtxtMain_002` and returns `StartNoConnection`. Otherwise it creates the common-functions module, shows the splash, and runs placeholder splash steps. The header owns only `FIni`, `FDataBase` and `FCommon`, so nothing holds the location, event, user or customer managers, and the panes have nothing to display. The missing pieces are the managers, the login step and the tree views.

The window will own the managers as `unique_ptr` members, alongside the existing modules. That covers `TLocationManager`, `TEventManager`, `TUserManager`, a `TModuleCustomerManager`, and two `TCustomerManager` instances, one for customers and one for producers, which share that module. The trees will be raw pointers parented to the dock panes, since Qt owns them. The managers are created right after the database module, because the login window needs `FUserManager` to check the user. `UserId()` and `UserType()` read `CurrentUser()` and return 0 when no user manager exists, so callers need no null checks. The refresh actions connect to private slots that set the sort column to 0, run under a progress scope, and pass user id and type where the customer tree needs them. `RefreshUserTree` returns early for `utLimitedAccess`. `ApplyLimitedAccess` probably also needs to hide or disable user commands.

To make login testable I considered a virtual hook or injecting a dialog factory. A static `std::function<bool(TFormUserLogin &)> LoginAnswer` is simpler and matches the existing static `SplashCloseMs` seam. It hands the test the real dialog, so the test can click buttons on it and report acceptance. A cancelled login returns `StartLoginCancelled`. The splash now appears after login. It must be closed on the no-connection path, otherwise it is left dangling.

Teardown order becomes the delicate part. Trees and MDI children reference the managers, so the destructor has to delete subwindows outright rather than just asking them to close, and it has to delete the panes, which owned the trees, before resetting the managers. The manager resets then run in reverse dependency order: producers, customers, the customer module, users, events, locations. After that come common functions, the database and ini last. The tree pointers get nulled so nothing touches them afterwards.

The existing start-up language test ends at `StartNoConnection`, and that no longer holds. With no database present, the test sets `LoginAnswer` to click OK and return false. It then expects `StartLoginCancelled`, the active language unchanged, and the last shown message `strtxtMainConfig_004`, since an empty DATABASE section reads as remote mode without a parameters file. The test must reset `LoginAnswer` afterwards so other tests get the real dialog.